When an INI file's last line ends in a bare CR and a key is added, or a section is replaced, the new text starts with CR LF right after that CR. The previous last line then carries a stray CR and its key stops being found. Appending should keep that last line intact and readable.

Today NewLineAt returns "\r\n" whenever the character before the insertion offset is anything other than '\n'. A trailing '\r' counts as "no line break", so "port_number=09004\r" becomes "port_number=09004\r\r\n". Lines with a stray CR are deliberately treated as non-keys, as an existing test shows, so the key that was already there disappears from FindIniValue after an unrelated SetIniValue.

Making the lookup tolerate stray CRs would weaken that existing rule. I would rather complete the line break. If the preceding character is '\r', I emit only "\n", which turns the bare CR into a proper CR LF. An offset of 0 and a preceding '\n' still give "". My test checks both SetIniValue on a file whose last key line ends in a bare CR and ReplaceIniSection on a header-only file ending in a bare CR. It pins down the exact resulting text and that port_number still reads "09004".